The template insert in this file is out of step with the rest of the catalogue code. Its formatting does not match the layout the neighbouring files are being brought to, and its embedded (non-PostgreSQL) path swaps null texts for empty ones itself before the batch insert. The null handling should follow one consistent rule, so the paths do not drift apart.

In insertTemplatesWithFiles, when postgresConnection returns nothing, each row's caption, file name, memo, class code, type name and keyword go into per-column lists for a batch insert. Today every null QString is replaced with an empty string first, because a batch binds a null text as NULL. I want to append the values unchanged. Before I do, I have to check where null texts are now handled. It could be the batch helper, probably runSqlBatch, or the column definitions. If neither handles them, a template with no memo or keyword would fail a not-null constraint or store NULL where readers expect empty text. Trimmed captions and memos are never null unless the source is null, so the fields that matter are the raw ones: fileName, classCode, typeName and keyWord.

While I am here, the writeKeys lambda fits on one line, matching the reflow going on in the other catalogue files. A test should insert a record whose optional fields are null on the embedded database. It should then confirm that the insert succeeds and that those columns read back the way they did before.